Several test fixtures each create a temporary home directory with mkdtemp, point LUMORA2_HOME at it, and clean up by hand in SetUp/TearDown. The copies differ slightly and are easy to get wrong. The tests should share one reusable scratch-home setup so each fixture stops repeating this boilerplate.

Right now the paper store test defines a fixture named TempHome whose SetUp calls mkdtemp on a "/tmp/lumora2-paper-XXXXXX" template, stores the path in dir, and exports LUMORA2_HOME. Its TearDown unsets the variable and runs remove_all on the directory, and PaperStoreTest is just an alias for it. The sim exchange test does the same thing with a different prefix, and the cleanup there sits next to unrelated teardown. I want one RAII helper that creates the directory, sets LUMORA2_HOME, and undoes both when it is destroyed. Then each fixture holds an instance as a member instead of inheriting the steps.

Member order matters here. The helper has to be declared before the dir or home string that reads its path(), or that string gets initialized from an object that is not constructed yet. In the exchange fixture, exchange.reset() in TearDown still runs before the members are destroyed, so the directory is still present while the exchange shuts down. The name TempHome moves into the lumora2::testing namespace, so the local fixture is renamed PaperStoreTest. Tests should confirm the environment variable points at the directory during each test and that the directory is gone afterward.